When more rounds are added to a straight or snake draft that has already ended, nobody is put on the clock. The next pick names its team but hands the turn to nobody, so the reopened draft never moves on. The wanted behavior is that the reopened draft carries on from the turn number. The pick takes the next draft order, and the team of the following turn goes on the clock, exactly as if the draft had never ended.

Today the turn is read from the flags on DraftTeams. When the last pick of the last round lands, the flags are cleared and the stored turn becomes "0U". If more rounds are added afterwards, isDraftComplete returns false, but no team holds the turn. A pick for the team at position 2 is then recorded, yet the stored and in-memory turn stay at "0U". The cause is that "who picks next" comes only from the flags, and no flags tell nothing. The turn number itself says whose turn it is. In a straight draft with six picks made, turn #7 opens round three and belongs to position 1. The pick that uses it should get draftorder 7, and #8 should go to position 2. I want the next turn derived from the count of turns taken, probably from the turn history, instead of special-casing "0U". That also makes skip and undo behave the same without flags, and the neighbouring skip tests move to that rule too.

I'm renaming this test to say what it now checks. It should assert that player 7 is stored with draftorder 7, and that both the stored and the memory turn read "2U" after another team uses turn #7. The earlier test, where the last pick leaves "0U", must still hold.